A whois exchange has no overall bound today. A server that keeps sending makes the client buffer without end. A server that trickles a byte now and then is never cut off, because only each single receive is timed. Both exchanges should stop at a fixed answer size and at a fixed total time. They should report that the answer was cut, keep what arrived, and hand the text out while it arrives. A query that contains a line break or another control character should be refused before any connection is made, so it can never become two protocol lines.

Today `Run` sends the query followed by " \r\n". It then loops on `Wait(fd, POLLIN, Clock::now() + request.timeout, ...)` and appends each piece until the server closes. Each arrival restarts the timeout, so a byte every few seconds keeps the loop alive forever. Nothing caps `received` either. The query goes out unchanged, so an embedded "\r\n" turns the rest into a second line sent to the server.

I'll move the read loop into a `Receive` method. `Run` will set `exchangeEnd_` at its start, and each wait will aim at whichever comes first: the exchange end or now plus the per-receive timeout. If the wait times out and the deadline was the nearer bound, the status becomes `kTooLong` rather than `kTimedOut`, because an answer was arriving and is kept. Each piece is clipped to what remains under `maxAnswer`, so the answer stops at exactly the limit, and `onPiece` receives the same clipped bytes. Stripping control characters from the query would be the easier fix, but it would silently change what the user asked. Refusing with `kBadQuery` before the socket is created is clearer. `IsSendableWhoisQuery` rejects bytes below 0x20 and 0x7f, which covers a tab as well.

The existing rule that a piece counts only up to its first zero byte stays, and `onPiece` is skipped when the clipped length is zero. The CLI command needs to reject such queries up front and print pieces line by line as they arrive. Its help text should mention the limits.

For the tests, the first server loops on 4096-byte sends. The result must be `kTooLong`, with the answer and the handed-out byte count both equal to `kWhoisMaxAnswer`. The second server sends one byte every 50 ms under a 1 s deadline. It must return within 4 s as `kTooLong` with a non-empty answer. A shared atomic `stop` ends both server loops. For the refusal test, queries containing CRLF, LF, a tab and ESC must each give `kBadQuery`, and the line server must have seen zero connections. A plain address must still count as sendable.